Two things in the serial-port bindings are wrong today. Leaving a `with SerialStream(...)` block while a ServoLoop is still driving the stream is refused, and the port stays open. The end of the block should instead stop the loop cleanly, with zero force and never mid-exchange, and then close the port. Also, `__init__` can be called again on a live SerialStream or on a LinkState member. For LinkState this changes a shared member for everyone who holds it. A second `__init__` should be rejected, and bad LinkState values should raise ValueError.

Right now `SerialStream.__exit__` calls `RefuseIfDriven`, which probably raises while a ServoLoop drives the stream. That leaves the port open and the loop still pushing when the user's `with` block is over. I'll replace that call with `StopLoopDriving(stream)`, which stops the loop at zero force before `stream.Close()` runs without the interpreter lock. Its exact semantics still need a look in the loop code, particularly whether it waits for an in-flight exchange. `RefuseIfDriven` itself stays defined, since other methods probably still use it. The docstring must say that the loop is stopped first.

The constructor is a plain `py::init` lambda. That leaves `__init__` callable again on an object that is already built, so a second call can swap the underlying port out from under its holders. The LinkState enum is worse: each member is a singleton, and its default `__init__` accepts an int. So `member.__init__(3)` would change that member for every holder. I'll route both through `InitOnce`, which I take to be the shared helper that refuses re-initialisation; it needs checking. The constructor body stays as it is: `PortPath`, `Unlocked`, and a raw pointer handed to pybind11. For LinkState I first delete the existing `__init__` attribute, then install one that accepts only 0 through 4 and otherwise throws `value_error` naming the value. Using a positive lambda (`+[]`) gives `InitOnce` a plain function pointer.

Tests should cover several things. A `with` block that ends while a loop is driving should leave the loop stopped and the port closed, and exceptions from closing should still propagate. A second `__init__` on a SerialStream should raise. `LinkState.member.__init__(n)` should raise and leave the member unchanged. `LinkState(-1)` and `LinkState(5)` should raise ValueError, while values 0 through 4 are still accepted.